Setting a frame on a root animation, or applying render settings and hiding or showing bodies over the tree, recurses once per level of children. A tree of animations that is deep enough, such as a long chain, exhausts the call stack and crashes. These walks should handle a tree of any depth without a crash. They should keep giving every descendant the same results, in the same parent-first, children-in-order order.

In this file, setFrame stores the frame and calls syncFrameToParent on each child. syncFrameToParent works out the child's frame from its parent's current frame and its frameOffset. That subtraction is done in 64 bits: a parent frame below 1, or a result below 1, becomes -1, and the result is capped at INT32_MAX. It then calls setFrame again, so the two functions recurse into each other for every level. With a chain a hundred thousand deep, that is about two hundred thousand nested frames.

I'll pull the frame arithmetic out into a small helper in an anonymous namespace so the behaviour is unchanged. setFrame then walks the descendants with an explicit stack. Children are pushed in reverse so they pop in order, which keeps parents first and siblings in order. Each popped child gets its frame from the helper, which reads the parent's frame that was just set. A null child, or one whose parent is null, is skipped along with its subtree. syncFrameToParent keeps its early return when there is no parent and then calls setFrame with the helper's value. One level of call is fine there, since setFrame no longer recurses. I'll use std::vector, so it needs its include.

The settings functions get the same stack walk. The showAllBodies that currently lives in anim.cpp must move to anim_settings.cpp, and the header comment needs updating to match. A test should build a chain linked directly, set the root's frame, and check the frames at the deepest and middle animations. It should also change a mid-chain offset and expect -1 at the bottom, and check that the recursive settings reach the deepest animation.